A static glTF figure does not load when its JSON names the external buffer in a different letter case than the file on disk, for example "TRI.BIN" when the file is tri.bin. Scripts written for case-insensitive file systems do this. The figure should load without any logged error, report a model with one frame, and keep the script running.

The case to cover is a .gltf file under data/actors whose buffers entry gives its uri as "TRI.BIN" while the file on disk is tri.bin. The script also asks for 'Actors/Figure.gltf' in mixed case. Script paths are probably already resolved case-insensitively, since the existing actor tests load from data/actors by other spellings. The glTF loader, though, likely resolves the buffer uri by joining it to the .gltf file's directory and opening that path exactly, so on a case-sensitive file system the buffer is not found. I still need to confirm this by finding where the loader opens buffers. The fix I want is to send the buffer uri through the same case-insensitive lookup the engine uses for its other asset paths, relative to the figure's own folder. Adding a separate lowercase guess would miss names like "Tri.Bin".

The test builds the smallest glTF that is still valid: one 36-byte buffer holding a single triangle, a VEC3 float accessor, one mesh, one node and one scene, with no skin and no animation. It should check that no log line contains "rror", that HasModel is true, and that FrameCount is 1, since a static mesh counts as one frame. It should then run two frames and check the context has not halted, so that drawing a bone-less figure also works.